When a page's bridge sends a long message, such as a print_html call that carries a whole document, the main thread should not be held up while its JSON text is read. Such a message needs to be read elsewhere. Whatever reads it, the call must still be judged by the page that sent it: if the window commits to another address while the text is being read, the later page must not decide whether the call runs. Short messages should be answered as before, and malformed text should be refused with a clear rejection.

Today `Shell::on_page_message` receives a call that has already been split into key, command and args. It looks up the window's `committed_address` under the mutex and rejects the call with "the calling window is gone" if the label is unknown. The native side probably reads the JSON itself on the main thread, which is fine for small calls but stalls that thread on a document to print. I'm adding `on_page_message_text`, which takes the raw text in the pieces it arrived in. It captures the committed address at once. Text up to 64 KiB is joined and parsed on the spot. Longer text is joined and parsed on a runtime pool worker, and the call then returns to the main thread through `run_on_main`. Both paths go through a shared `handle_page_message`.

One alternative is to re-read the address when the parsed call reaches the main thread. That is the wrong choice, because a navigation in between would let the new page judge a call the old page sent. So the address captured on arrival travels with the work. The window can still disappear while the text is being parsed, so the main-thread step checks `windows_` again and rejects with the same "gone" text. A parse failure rejects straight from the worker. The header should state that a later short message may be dispatched before a long one that is still being read. Elsewhere, the GTK layer has to collect pieces per window. Its error reply also has to carry the text with its length, so a NUL inside it survives.

The test needs to pin down the race itself. My helper runs, in one `on_main_and_wait` turn, both the delivery of the text and an `on_committed` to another address. It then waits up to 10 seconds on a condition variable, because the answer may come from the worker path after that turn ends. The answer, mutex and condition variable are held in shared_ptrs so that a late reply after a timeout does not touch a dead stack frame.

Cases: a roughly 200 KiB print_html call split into 64 KiB pieces is sent from the hosted page. When the window then commits to the start page, the call must still be answered as `not_allowed` and reach nothing. Sent from the start page with the window then committing to the hosted page, it must resolve with null and reach the command exactly once with identical args. For the short path, an unknown command is answered "Command nope not found". A truncated text is answered "malformed command message".